The result words that the main window returns to remote callers, such as "OK", "VALOR INTEIRO INVALIDO" and "ERRO DESCONHECIDO", are typed out by hand as string literals in the main form. The same words are also repeated in the remote request handler and the web module. A single typo or a later edit in one place would make clients see different text for the same outcome. We want every part of the program to return these words from one shared definition, and the text clients see must stay exactly as it is today.

In TfrmPrincipal, atualizaIni and atualizaLinkProcessamento build their replies from inline literals. atualizaIni checks the result of cfg.escrever against "OK". It returns "OK" when the section is not CONFIG and "VALOR INTEIRO INVALIDO" when leInteiro fails for CACHE. The lambdas passed to naJanela return std::string("OK"), and both catch blocks return "ERRO DESCONHECIDO". The remote request handler keeps its own private constants for some of these words, and the web module has its own copy of the integer error. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll include the shared result-words header and use resultado::kOk, kValorInteiroInvalido and kErroDesconhecido in place of the literals. Inside the naJanela lambdas I keep the explicit std::string(...) wrapper. The lambda's return type is deduced, so every return has to yield a std::string and not a const char*. The comparison escrito != resultado::kOk only works if the constant compares as text against a std::string. That holds if the constant is a const char*, std::string_view or std::string, so the header needs a quick look. "ident nao existe" and the comparisons against the section and identifier names are not result words shared with other files, so I leave them as literals.

The text must not change, so a test should pin down the exact strings atualizaIni returns. It should cover a successful write, a write outside the CONFIG section, a CACHE value that is not an integer, and a successful atualizaLinkProcessamento. Each should return the same text as before.